Several test files each repeat the same logic to locate the source tree: read W05_SOURCE_DIR, fall back to "." when it is unset, and append a path. Some also carry their own copy of a file-reading helper. One shared way to resolve source-relative paths is wanted, so the fallback lives in a single place.

In this loader test, BundledSamples.LoadWithEveryReferenceResolved calls std::getenv("W05_SOURCE_DIR") and falls back to "." when it is unset. It then builds root + "/sample/" + name for the two bundled XML files. The index tests and the mappage test header repeat the same getenv and fallback, and each also defines an identical readFile. If the rule for finding the source tree changes, every copy has to be edited by hand. I am moving both helpers into tests/support/files.h, next to tempfolder.h, and including it in each file.

The shared helpers are sourcePath(relative) and readFile. The other callers pass a relative path, but here I call sourcePath() with no argument to get the root. That means it needs a default argument, and with an empty argument it should return just the root with no trailing slash. Otherwise root + "/sample/" would produce a double slash. The test stays the same: both samples must load as kLoaded, with and without W05_SOURCE_DIR set.